Switching the terminal into raw mode fails silently today. The caller gets an object with an active() flag and no reason when the terminal cannot be switched. Failures should carry the system's error, the same way the other platform calls now report theirs, so callers can tell why it failed.

The RawMode constructor calls tcgetattr and tcsetattr and keeps the outcome in active_. When tcgetattr fails it returns with active_ false and gives no reason. When tcsetattr fails it clears g_raw_fd and sets active_ false, and errno is lost. The picker checks raw.active(). Other platform calls such as Folder, append_to_regular_file and connect_unix are moving to SystemResult, so I'll make a static enter(int) that returns SystemResult<RawMode>. It returns unexpected(os_error(errno)), and it captures errno right after tcsetattr, before the g_raw_fd store. The constructor becomes private and trivial.

Returning the object by value needs a move constructor. Moving exchanges fd_ with -1, and the destructor skips the restore when fd_ < 0, so the moved-from shell never restores the terminal. Move assignment is deleted because overwriting a live RawMode would make the restore ambiguous. pick_one switches to `auto raw = RawMode::enter(...)` with `if (!raw)`. A test should check that enter on a non-terminal fd gives an error with the right errno and changes no settings. It should also check that after a move only one restore happens.